Several source files no longer match the project's formatting style, and this benchmark program is one of them. The download benchmark has statements longer than the column limit: the argument list for starting the device simulator, the connect call that tracks the "GD 1" command, and the final printf of the timing ratio. It also has a blank line between the Qt includes and <cstdio>. The file should come out unchanged from the formatter, so a formatting check passes and later diffs contain no whitespace noise. Behaviour must not change.

The program starts the device simulator through QProcess and reads the port name from its first output line. It connects to the driver's TraceSend and TraceReceive signals to count the characters received during the "GD 1" download, then prints the elapsed time against the line-rate minimum. The logic is fine. Only the layout differs from what the formatter produces. Three statements go past the column limit, and the blank line after <QProcess> splits the includes into two blocks, so the formatter treats them differently than the configuration expects.

My plan is to rerun the formatter and accept its output. I won't hand-edit. The same pass touches other files in the same way: the single-line case labels in openStatusName, firmwareErrorName, GetResponseText and GetDriverInfo are split so the return or assignment sits on its own line, and long connect calls, lambdas and comment lines are wrapped. In this file the wrap in the simulator argument list falls after "--generate", so measurements starts the continuation line. The TraceSend lambda moves to its own line, and seconds / lineRate moves to a continuation line. I must not change tokens, string literals or argument order. The "GD 1" comparison, the 10.0 bits-per-character factor and the printf format strings have to stay byte-identical.

There is nothing new for a test to pin down. A rebuild should still compile cleanly. The existing trace and fault-matrix tests should still pass because their reformatting is whitespace only. If the project has a format check, running it over the tree should report no differences afterwards.